The shutdown command's handler is named like the system call and is only reachable with a `::` qualifier, so whether it builds depends on which system headers come in. Headers are being slimmed, so the command must build cleanly either way while behaving exactly as before.

Today the handler is a free function `shutdown` in an anonymous namespace. The lambda passed to `commands.add` calls it as `::shutdown`, because the local `CLI::App* shutdown` is being declared in that same statement, and an unqualified name there would mean that variable. The `::` lookup also reaches the global namespace. There the POSIX `shutdown` from the socket headers can appear once some header brings it in. Other headers are dropping `CLI/CLI.hpp` for a forward declaration of `CLI::App`, so the set of system declarations visible here probably shifts. Whether the call resolves then depends on overload resolution against a function it has nothing to do with.

Rather than keep the qualifier and trust overloading, I am renaming the handler to `shutdownDevice`. The lambda can then call it unqualified, without hitting the local variable or the system function. The same clash exists for `send`, and the ui verb `wait` shares its name with a system function, so they get distinct names too, as do `describe` and `tap`. Nothing else changes: `selectBootedDevice` still gates the command, which returns 1 when it fails, and the option wiring stays the same. A test should build this file on its own and check that `shutdown` still returns 1 when no device is booted.